When a text table loads, it checks each non-ASCII line to see whether saving its record would write the same bytes back. Today that check converts the formatted record from UTF-8 to Windows-1252 for every such line and allocates a new string each time. On large tables this adds avoidable work to loading. The check should answer the same question, with the same results, without building a converted copy of each line.

In cTextTable::loadRecords, the savedAsRead lambda first compares formatted with line. If they differ and the line is not ASCII, it calls utf8ToCp1252(formatted) and compares the result with line. That conversion builds a std::optional<std::string> only to compare it and throw it away. It also has to handle characters Windows-1252 cannot hold, and unencodable reporting, that this check never uses. I'd rather go the other way: walk the raw bytes of line, map each one with cp1252CodePoint, encode that code point as one to three UTF-8 bytes, and compare them in place against the next part of formatted. Since cp1252CodePoint is constexpr, the new helper can be constexpr and header-only too. I expect the result to match the old conversion check, because cp1252ToUtf8 is meant to round-trip every byte. Invalid UTF-8 in formatted then simply fails to match, with no need to detect it separately.

The edge cases are a UTF-8 string that runs out mid-character, which the remaining-length guard catches before substr. Another is trailing UTF-8 left over after the bytes end, and a third is empty against empty. The call site keeps its !isAscii(line) guard. Tests should pin all of these against the every-byte string. They should also check that a lone 0xE9 byte given as the UTF-8 text does not count as its own encoding, and that "e" does not match é.